Framing errors reported by a serial port are currently ignored by the update window. A device search that is running should move on when one of these errors arrives. Serial data that comes in should keep posting its data-arrived event to the queue and draining it, as it does today. Overrun and parity errors should still be ignored.

Today OnV24Message handles only WM_V24_RX. It posts code kDataArrived (10000) with the COM number as text, then calls DrainEvents. The comment there says framing errors belong to the device search, but nothing sends them to it. The search is becoming real now: the header gains SearchStep, a PortError entry point and a run-state accessor named PortErrorSeen, and FormCreate subscribes UpdateStateMachine as the first handler. So the window has to route WM_V24_FRAME somewhere. I'll make OnV24Message a thin dispatcher. RX goes to DataArrived, which the header describes as posting CodeEvent 10000 with the COM number and then draining. FRAME goes to PortError. The local kDataArrived constant leaves this file, and the code probably moves to the line-protocol source.

I keep the two checks as separate ifs on exact message values. Anything else still falls through untouched, including overrun and parity. Tests should pin three things. An RX message still produces event 10000 carrying the COM number, followed by a drain. A FRAME message reaches PortError for that port. Overrun and parity leave no trace.